The replacement preview cannot say how many times each dictionary pair would fire, or how many replacements there are in total. It should report these figures from the very conversion the replacement performs, so the preview and the real result always agree, including under the longest-match replacer.

Right now LongestMatchReplacer::Apply walks the text, takes the longest match at each position, appends the text before it, then appends the target for pair index `best`, and returns only the converted string. Nothing records which pair fired. The TermReplacer interface is gaining an optional ReplacementCounts pointer on Apply, so this override has to take the same parameter to keep overriding. I add one count for `best` each time a target is appended, and only when `counts` is non-null. A separate counting pass would duplicate the matching logic and could drift away from what the conversion actually does, so I count inside it.

Longest match never rescans its own output, so no chains arise here. Each match counts once, and Total equals the number of matches. A test should convert a text with overlapping terms and check that only the longest match is counted. It should also cover repeated occurrences, and confirm that passing nullptr leaves the output identical to the output with counts.